Work done on another thread often has to be handed back to the thread that owns a program window. The add-file dialog, for example, runs on its own thread so it doesn't hold up the bar, but updating the shortcut table, the file and the list belongs on the window's thread. Today there is no general way to post arbitrary work to a window and have it run there. We need one, and it must not leak when the post fails or when the window is destroyed with work still queued.

The window procedure already handles one private message, kPrivateClose at WM_APP + 1, which calls DestroyWindow. The comment there notes that WM_APP is free because the class is ours. Nothing lets another thread hand arbitrary work to a window's thread. I'll add a second private message, WM_APP + 2, whose lParam carries a heap-allocated std::function<void()> (WindowJob). The window procedure takes ownership of it in a unique_ptr, runs it if it is non-empty, and frees it.

I'm choosing PostMessageW with an owned pointer over SendMessage or a shared queue. A blocking send from the dialog thread would couple the two threads. A separate queue would still need a wake-up message, and it would need its own locking too. The hard part is ownership. In postWindowJob I'll reject a null window or an empty job. I'll hold the allocation in a unique_ptr and release it only after PostMessageW succeeds, so a failed post (window gone) frees the job without running it. The other leak is a job that is still queued when the window dies. In WM_NCDESTROY I'll use PeekMessageW with PM_REMOVE, filtered to this window and only kPrivateJob, and delete each pending job unrun before the record is forgotten. Jobs posted after the window is gone make PostMessageW fail, so those get freed too. The header comment has to say that jobs are dropped unrun in both cases.

Callers also need care. The add-file thread captures the path by value in the job, and the job touches only window-thread state. A test should cover four cases: a posted job runs on the window's thread; posting to a destroyed window returns false; posting an empty job returns false; and jobs still queued at destruction are destroyed without being called, which can be checked with a captured object whose destructor is counted.